Writing the route plot file for a long line costs more than it needs to. Today the plot source hands out one stream through a single 64 KB buffer: first every x value, then every y value. That means every run is walked twice and the writes are small. I want each value computed once, with x and y going out together, and larger writes. The file's bytes must stay exactly the same at any buffer size. The in-memory sink and the file writer must still put together the same file, and the tests must keep proving that.

Right now RoutePlotSource::next() returns a bare string_view. Its callers (the memory sink, write_whole and the tests) append each piece to what they have so far. That only works because the pieces come out in file order: all x values for metres 0..plot_limit, then all y values. The x and y of a metre sit in two halves of the file, so the source has to step every run once for x and again for y. For the 1000 km line that means two passes over about two million values, through a buffer that is only 64 KB.

The fix is to let a piece say where it goes. next() returns a BytePiece with an offset and bytes, and ByteSource gains size(), so the sink knows the file length up front. The source can then step a stretch of metres once. It writes the x values into one buffer and the y values into a second, hands out the x piece at its place in the first half, and holds the y piece in y_piece_ for the next call. I did consider keeping the stream in order and caching the y half. That would hold the plot whole, which is exactly what the source exists to avoid. The byte count per axis comes from a helper that counts origin, computed and empty points up to a metre, so the start of the y half and the offset of any stretch can be computed directly. A plot read back from a file still goes out in file order.

Sinks have to change to match. write_whole writes each piece at its offset. It rejects a piece that runs past size() or whose offset is beyond it, checking without overflow. It also requires that the bytes written add up to size(). WholeBytes reports its own length and a single piece at offset 0. The memory sink and the tests share a join_pieces helper instead of repeating the append loop.

The streaming test has to pin the new contract. size() must equal the expected length. Every piece must fit in its buffer and land inside the file. Placing each piece at its offset into a string pre-filled with '?' must reproduce encode_route_plot exactly, so gaps and misplaced pieces both show. Buffer sizes of 10, 11, 4090 and kBufferBytes should cut pieces inside a run, at the origin and in the empty tail.